The per-line unit shear flow reader returns flows for the wrong axes. Mode 0 should give the flows of unit forces along y and z turned by the angle. Mode 1 should use the centre-line principal axes. Callers building line stresses depend on this, and the header should state axes, units and sign.

Today Get_DWQB_Line_Shear_Values reads q1 and q2 from the six-point rows. Those rows hold the flows of unit forces along the principal axes of the centre-line model: q1 along axis 2, q2 along axis 1. Mode 0 then turns them only by angle, so at angle 0 it returns principal-axis flows, not y/z flows. Mode 1 adds section_result[11], which is probably the principal angle of the full section rather than the centre-line one. I will take the turn as angle plus centre_line[11] in mode 1, minus centre_line[11] in both modes. Mode 0 then lands on y and z, and mode 1 on the centre-line principal axes. Fixing the reference frame at the source is better than patching each caller.

The header comment needs rewriting. It should say the flows are in 1/cm, positive from a to b. It should say out[0] and out[1] belong to the second and first axis, so angle 0 in mode 0 gives z and y. The test should integrate out[1] times dy and dz over all lines, for rotated models in both modes. It expects (1, 0) in mode 0 and (cos φ, sin φ) in mode 1. The plate probably stays out of the mode-0 check, since a thin plate likely has no usable y/z pair.